The shared helpers for the dynamics tests live in a namespace called `testing` inside `sorvan`. Inside `sorvan`, any `testing::` lookup then finds ours and not GoogleTest's, which is confusing and breaks code that wants gtest's names. The helpers should move to a distinct namespace that cannot be confused with gtest's.

The block-split check for the RMS compressor should also genuinely exercise every compressor phase: trigger, release, walking the release back, going idle and triggering again. The stepped test tone and the compressor settings used with it need to make that happen.

The RMS compressor tests pull `alternating`, `steppedTone` and `expectBlockSplitInvariant` from a shared header whose namespace is `sorvan::testing`. These tests sit inside `namespace sorvan`, so a qualified `testing::` name resolves to our namespace first and hides GoogleTest's `::testing`. It works today only because nothing in these files reaches for a gtest name through an unqualified `testing::`. It is still a trap. I'll rename the helper namespace to `sorvan::dyntest`. Leading `::testing::` qualifiers everywhere would also work, but they only patch the symptom, and the next person would hit it again. Every user of the helpers has to follow the rename. That includes this file's using-declaration and the calls in `BlockSplitInvariant`, plus any other dynamics test files that include the header, which still need a look.

The second problem is the block-split signal. `steppedTone` currently runs eight stretches of 4000 samples each, at gains 0.1, 2.0, 0.05, 1.2, 0.0, 0.9, 3.0 and 0.01 times `level`. Its comment claims every phase of a compressor runs. That claim depends on the relation between stretch lengths and the compressor's release time, and uniform 4000-sample blocks don't control it. I'll give each stretch its own length and tune the sequence so that a compressor with a threshold near `level` and a release of about 3000 samples triggers, releases, gets walked back by a renewed loud stretch, goes idle during the silence, and triggers again on the 3.0 stretch. The header comment should say exactly that, so the coupling to the settings is written down.

Because of that coupling, `BlockSplitInvariant` has to change its settings as well. The call to `setRmsCompressor` for channels 3 and 130 moves from 100000, 300, 2000 to 80000, 300, 3000, with the ratio staying at 5.0. The 80000 sits near both tones' levels (the left at 100000, the right at 80000), and the 3000 matches the release length the tone is built around. If I changed only the tone, the invariance check could still pass while skipping the release walk-back. That is exactly the path where per-block state bugs would probably hide.

Edge cases: the phases have to line up on both channels, whose levels and periods differ (97.3 against 61.0). That is part of why the threshold goes down toward the quieter channel. The trailing 0.01 stretch keeps the output settling after the final trigger. The other hand-built tests (`AttackHoldReleaseAndWalkBack`, `RatioOneChangesOnlyTheFloor`) keep their values. I'm only reflowing their long initializer lists, and moving `<gtest/gtest.h>` ahead of the standard headers to match the formatter.

What the test should pin down stays the same. Processing the stepped tones whole and in arbitrary block splits must give identical left and right outputs. Now the signal actually drives the compressor through every state transition along the way.